A text entity's cached display list goes stale when the scene's model matrix changes: its triangles are placed through the scene's model matrix, so a list compiled before the change keeps drawing and picking at the old place. Text should follow the current model. A material change should not count as a shape change, so that the scene can tell the two apart.

Right now GLText compiles its display list once, in Compile, via SendFaces, which places the triangles through the scene's model matrix. PrepareLists compiles only when displayList_ is zero, and Draw calls glCallList whenever a list exists. Nothing connects the list to the model it was built with, so a later model change leaves the old geometry in the list. The scene is getting a model version. I will record it in a new listModel_ when compiling and compare it in a small ListIsStale helper. That helper returns false when there is no scene, so a detached text keeps its list. PrepareLists recompiles when the list is stale, and Draw, while rendering, falls through to BuildDisplayList. Compile already calls DeleteList, so the old list is freed. I prefer this to throwing lists away on every model change, because only entities whose lists actually bake in the model matrix pay for a rebuild, and GLPolygon gets the same treatment.

SetMaterial changes only how the text looks, so it should call NotifyRestyled, not NotifyChanged. That keeps shape-dependent caches intact. A test should compile a text, change the model version, and confirm the next prepare or draw rebuilds the list. It should also confirm that a material change does not.